The test-access helper that runs the voice renderer alone, for benchmarks and tests, does not act like a real processed chunk. Voices never get the chance to fill another grain window table. So stage benchmarks and checks skip work that real playback does and can give misleading results. Each call should count as one chunk, as process() does.

EngineTestAccess::renderVoices just forwards to Engine::renderVoices. From the new comment, the engine lets voices fill one grain window table per chunk. That permission is the grainWindowFillAllowed member. Probably process() sets it at the start of each chunk and the voices clear it once they have filled a table. Calling renderVoices directly skips that step. So either no table is ever filled, or it is filled only while a stale flag happens to still be set. That makes benchmarks and voice-level tests depend on what ran before them.

The simplest fix is to set grainWindowFillAllowed to true in the helper right before it calls renderVoices. It mirrors what process() grants without running the rest of process(), and the helper stays a single-stage entry point. computeGlobalLfo does not need this. A test should show that repeated calls fill tables one per call, as process() does. I should check that no existing test relied on fills being blocked.